Graphics class registration lacks bitmaps. Stored documents that contain bitmap objects, both the shared handle and its underlying body, can't be recreated by class id when read back. Bitmaps should load from a store the same way colours, paints, palette tables and dither matrices already do.

The kGraphicsClasses table maps a class id and name to a create function for each persistent graphics type, such as GColorPaint, GPaletteTable and GDitherMatrix. The reader probably uses it to instantiate objects by id during load. GBitmap and its body class GBitmapImp now exist, with GBitmapClassId and GBitmapImpClassId, but nothing registers them. A stored bitmap therefore has no factory to build it from. I'll include graphics/GBitmap.h and add two entries, one for "GBitmap" and one for "GBitmapImp". The body needs its own entry because handles share a body, so it may be written to the store as a separate object.

GBitmapCreate and GBitmapImpCreate need to be declared in the header with the expected factory signature, which still needs a look. The store-size samples gain cases for both ids. They cover a palette, mirror and a negative reserved value on the handle, and on the body they cover a bottom-up image with masks, a negative segment step and non-origin bounds. A test should check that each sample round-trips and that its stored size matches what is predicted.